Settings take effect on the windows in more than one place. Loading them at start-up applies only the colours, while other settings may be handled elsewhere or not at all. Loading them and changing them later should have the same effect through one path. Other processes, such as a second instance or a test harness, also have no reliable way to tell when start-up has finished. They need a clear, documented signal they can check.

Today the start-up comment on Form1::Form_Load says the settings step applies the colours. Nothing in the file's list of guarantees says who owns the immediate effect of settings on the windows. So any code that changes a setting can reach into the windows itself, and start-up and later edits can drift apart. I want one function, ApplySettings, to be the only place that does whatever the settings do to the windows at once. Form_Load will go through it after reading the settings, and so will later changes, probably from the Form2 panel. I prefer that to adding more direct calls next to the colour code, because a single entry point keeps the two paths from diverging.

For other processes I plan to set a window property, kStartedPropertyName, on the main window only at the end of start-up, after placement and the optional hiding. A watcher then knows the window exists and is finished. A window found before the property appears must be treated as still starting. Both rules go into the file's list of guarantees, and the Form_Load comment should say the settings take effect through ApplySettings rather than just "apply the colours". Tests should check two things: that the property is absent until Form_Load returns true and present afterwards, and that a setting gives the same window state whether it was loaded at start-up or changed later.